The structure pass keeps its state in file-level globals: the HEAD count, the "changed" flag, the trailer flag and the output stream. It also reads the checked GEDCOM version, reports messages and records the taken identifier through run-wide globals. Its hooks answer with bare numbers (99, 110, 200 and up). So the pass cannot run twice side by side, cannot be tested without setting up global run state, and depends on leftovers being reset by hand. The pass should take the run's version, report sink and identifier from the caller and keep its own counters per pass. Its output and answers must not change.

Today structurePassOnStreams resets headCount, walkingTrailer and recordsChanged at its start and points the global output at the stream. At the end it clears walkingTrailer and output again. The hooks headCheck, killTree and trlr_gram reach the same globals, and so do insertMissingHead, reportLevelCorrections and joinConcLines. The version comes from checkedVersion. Every message goes through reportMessage with a msg level. In the multi-disk case the code also clears noErrorsFound directly. The pass works, but it depends on hidden shared state and on resets placed by hand, so a test has to arrange globals before it can call the pass.

The cause is that the grammar walker calls hooks with only a line and the hook text, so the hooks have nowhere else to find their state. The walker now accepts a context pointer and hooks return a WalkResult. Given that, I give this pass its own walk state. StructureWalk extends RecordWalk, which carries the RunContext, and holds headCount, recordsChanged, walkingTrailer and output as members. The pass makes one on its stack and hands &walk to walk_grammar. structureWalk(context) casts it back. The hook declarations say that only the pass makes this context, which is what makes the static_cast sound. A smaller option would be to leave the counters global and thread only the RunContext through. I reject it because the reset-by-hand problem would stay. The walk state now ends with the pass, so the closing resets of walkingTrailer and output go away.

The magic numbers map directly. 99 becomes kContinue, 110 (drop the record) becomes kDropRecord, and "200 or more ends the pass" becomes kStopPass. The header comment needs the same wording change. For reports, reportMessage at msgNote, msgError and msgReport becomes sink.note, sink.error and sink.reportLine. The countCheck warning therefore stays a report line. The multi-disk message is different: it used to be a msgReport line plus a direct clear of noErrorsFound. It becomes sink.error, which probably carries the "error found" effect inside the sink. I should confirm the sink counts it that way.

joinConcLines is public and was setting the global recordsChanged. It now takes the sink and returns whether it joined anything, and the caller sets walk.recordsChanged from that result. The grammar loaders also reported fatal errors themselves. I let them return load_grammar's status through an optional pointer and move the fatal report into the pass. One edge case matters here. The old 5.x loader returned early on a null root without any message, while the 7.0 loader always checked the status. The condition (seven || grammar != nullptr) && status != 2 keeps both behaviours.

Other callers and callees need updating too. removeLine and takeRecordId now take the sink and the run, and structurePass gains a RunContext& that it passes to structurePassOnStreams. The old includes of fixrun/report.h and run_state.h go, and records/record_walk.h comes in. The file comments on state and on checkedVersion need rewording. The reference pass is moving the same way with its ReferenceWalk, and probably every caller of structurePass in the fix run needs to pass its context.

Tests should run the pass twice in a row on fresh RunContexts and show that headCount does not carry over. For example, a file without HEAD gets the template both times, and the notes reach the right sink. They should also check that a second HEAD is dropped and counted as a change, and that a TRLR in the middle is held back and reported as removed. Under version 7, a CONC join should make the pass return 1. The multi-disk case should reach the sink as an error. A broken 7.0 grammar status should still be fatal.